The test helper type that describes the game's archives is named like a specification, but it is really the concrete set of pictures, texts and glyph sizes that gets written out as SPRITES.MPK, FONTS.MPK and TEXTS.MPK. Readers of the fixtures, scene tests and fuzz seed generator take it for an abstract description, and the PCX header helper carries the same misleading "spec" naming. I want these helpers named for what they hold, with every test and seed generator updated to the new names, and nothing about the data they produce changed.

Today `TGameDataSpec` holds a map of `TTestPicture` entries for the sprites archive, a map of texts for the texts archive, and `GlyphWidth`/`GlyphHeight` for the fonts. `DefaultGameData()` builds one with every picture and text the program loads. `WriteGameData(dir, spec)` turns it into the three archives and takes `DefaultGameData()` as its default argument. The name suggests a description of what the data should look like. In fact callers get a concrete collection back and edit it: the game fixture overrides sizes, the tests erase `bus.pcx` or set the drumbo width to 600 or 598, and the fuzz seeds shrink every picture. I want to rename it `TGameDataSet`, and rename the local and parameter `spec` to `set` in the definitions. The PCX header helper gets the same treatment, becoming `TPcxHeaderFields` and `PcxFields`, because it is a bag of header fields that callers adjust before writing, such as `BytesPerLine`.

I could leave a `using` alias for the old name. That keeps two names alive for one type, though, and every user lives in the test tree, so a plain rename across all of them is cleaner. The users are the header declaration, `DefaultGameData` and `WriteGameData`, `TGameFixture::GameData` and `UseData` together with their declarations, the scene, scripted-game and bomber tests, and the archive, PCX and text seed functions. Naming a variable `set` could collide with `std::set` if any of these files pulls in `using namespace std`. I still need to check that, though it probably isn't the case.

Behaviour must not change at all. The default picture sizes and colours, the text contents, the per-font `.inf` contents and the archive file names all stay as they are. The existing tests are what should pin this down: they need to compile and pass unchanged apart from the type names. The fuzz seed output should come out byte-for-byte the same as before.